The colour converter's tests check only that the bars around the fitted picture are black. Nothing verifies the picture itself: its placement, its size, or every sample of the BGR and I420 output. The conversion is about to stop zero-filling the output and scale directly into the caller's buffer, painting the bars afterwards. That makes it easy for stale bytes, an overrun or an off-by-one offset to slip through unnoticed. I want a test that compares the whole output against an independent conversion across many size, range and colourspace combinations, including reused buffers and odd BGR sizes.

Right now ConvertToBgr24 works out a fitted size, assigns the whole output to zeros, scales into a padded scratch buffer and then copies the picture into place. The only test of the result is BarsAroundTheFittedPictureAreBlack, which walks the bars and asserts they are 0. I am about to replace the zero fill with a resize plus kRowSlack. swscale then writes straight into the output, and helpers like PaintBars and PlaceBetweenBars write each byte of the bars once. The comment there relies on an ordering argument: overlong row stores spill into the bar beside the row or the start of the next row, and both are written later. That argument is subtle, and a test that only looks at bars would miss a picture shifted by a pixel or a row clobbered by its neighbour.

So the test needs an expected output for every byte. Working out expected values by hand for a bilinear scale with colour matrices is hopeless. The contract is really "swscale's bilinear conversion of the frame at the fitted size, centred between bars", so I build exactly that with the library directly. The reference repeats the fitting rule: fit to the output width, and if that makes the picture too tall, fit to the height instead. For I420 the fitted dimension worked out from the aspect ratio, and the top and left offsets, are rounded down to even. The colour setup matches what the converter should use: colorspace 1 selects ITU709 coefficients and anything else the default, colorRange 2 means full-range input, BGR output is full range and I420 output is limited. For I420, the comment I am writing says the webcam path splits chroma into planes first, so the reference does the same: it splits the NV12 pairs into Cb and Cr and feeds YUV420P, or YUVJ420P when the range is full.

The reference must not share the trick it is checking. It therefore scales into its own buffer with a very wide stride (4 * 4096) and one spare row per plane, so swscale's overruns land in unused space. Only then does it copy rows into a fresh vector filled with the bar values: 0 for BGR, and 16 for luma with 128 for chroma in I420, where the chroma planes are half size with halved offsets. Comparing whole vectors with == also checks the output size exactly, so any kRowSlack left on the end would fail.

The cases cover the shapes that stress placement: same size, upscale, downscale, a 96x54 frame into a square, a portrait 36x64 into a square, 64x36 into a square with range 0, a 320x180 downscale, 64x36 into 80x60, and 1280x720 at full size. Between them they cover colorspaces 1, 2 and 6 and ranges 0, 1 and 2. BGR also runs each case one pixel smaller in both dimensions, so odd widths and heights and odd offsets get exercised. I420 needs even geometry, so it skips those.

Samples come from a seeded mt19937, so a wrong offset or a swapped chroma plane cannot produce the right bytes by accident, and failures are reproducible. The same output vector is reused across every call and starts as seven bytes of 99. If the converter ever relies on the old contents or forgets a region, leftover bytes show up as a mismatch. A SCOPED_TRACE names the frame size, range, output size and format for each comparison.

The test now needs libswscale's header and sws_getContext, sws_setColorspaceDetails and sws_scale directly, so its build target probably has to link swscale. That still needs checking, since the converter itself loads the library through LoadColorConverter and SystemSwscalePath. Beyond that, the test adds includes for algorithm and random.